The DX, ADX, ADXR and NATR indicators each have two separate implementations: one behind the exported functions and one used when a batch of many series is computed. The batch copies repeat the logic by hand and already differ, for example in which fast paths exist and how warm-up means are taken. Each fix now has to be made twice, and nothing guarantees that a batch gives the same numbers and NaN positions as the exported function. I want one body per indicator that serves both uses, with batch results matching the exported function exactly.

Today `Dx::run`, `Adx::run`, `Adxr::run` and `Natr::run` work through `Call`. They allocate outputs and work series, call `velk_dx` or `velk_adx` through the module global, and take warm-up means with `call.nanmean_of_slice`. Further down, the `compute_series<...>` specialisations do the same work again from a `Workspace`. They use a local `nanmean_of_range` that throws `HandToPython` on an empty slice, and they call each other directly for the DX and ADX stages. The two copies have drifted. The batch ADX has no one-pass attempt, the batch ADXR has no ring path, and the batch NATR always builds a separate `tr` and `atr` instead of seeding in the output. Any of these is a chance for the two routes to disagree.

The project already splits other indicators into a body templated on a route, as in the difference and wick bodies, driven from both `run` and `compute_series`. I plan to move these four onto that same pattern. The alternative the old code suggests is to keep two bodies and factor out more shared kernels. That still leaves the control flow written twice: which fast path to try, when to fall back, and which positions get filled. That flow is where the copies differ, so it belongs in one place. I also prefer a template to a runtime interface here, because the route calls sit around hot kernels inside `route.run`.

The body then asks the route for everything that differed between the copies. That covers the length, the whole-written output, work series, a native run, the nanmean of a slice, whether allocation and nanmean are numpy's own, whether a sibling global is the module's own, and the sibling computation itself. For a sibling, the exact route probably calls the given lambda through `call.call_global`, and the series route computes it natively. The removed comment states the batch layer has already checked those globals. `adx_decidable` becomes a template too, so that its plain-ndarray, allocation and nanmean checks go through the route instead of `Py_TYPE` and the static `Call` helpers. Any route operations these bodies need that are not there yet have to be added. The EMA chain and the oscillator bodies move onto the same pattern, including the numpy root taken for a negative CCI variance.

A few edge cases need care. NATR's fallback takes the mean of `tr` from the start up to `timeperiod`, which used `Py_None` as the start. That now needs a "from start" marker that the route understands. A zero period still stores the seed at -1, the last element of `atr`. `atr` is never read back, so the route only needs to give an unread output whose allocation stays observable on the exact route. When the ADX or ADXR one-pass returns not-done, the body must fall through to the staged path with a fresh output, as before. When `close_arr_is_dx` or `close_arr_is_adx` is set, the input series itself is used, with no sibling call.

I also need to watch one length detail. The old batch ADX sized its DX series by the high array's length. The new body passes `n` from `close_arr`. Whether that can differ within a batch still needs a look.

Tests should compare batch output against the exported function element by element, NaN positions included. They should cover `n_values` limits, a period of 1 (which skips the one-pass), periods at or beyond the series length, and precomputed DX and ADX inputs. They should also check that a replaced `velk_dx` or `velk_adx` global is still honoured on the exported path.